The conversion job can dump and export traces and plate documents, but it cannot do any fragment analysis. Users who run capillary fragment work want three things. First, the size of each peak in base pairs against the size standard's ladder, written as a peak table. Second, allele calls against bin definitions they supply. Third, those sizes shown in the summary, the JSON export and the report pictures. They also want a plate document's setup written as RDML, and a catalog record of each input for a database of their runs. Without these, the tool is of little use for sizing work.

Right now ConvertOptions is a flat set of export switches (scf, tsv, summary and the rest) plus things like stdoutTaken and program. ConvertResult carries a status and a ReportRow. Nothing in the options asks for sizing, RDML or a catalog record. The sink factory's comment lists only the existing suffixes. The front end is gaining options for peaks, bins, the size standard, RDML and the catalog, and they all have to come in through this header. So the options structure needs fields for each, and the result needs a place for the encoded catalog record.

I'll add an rdml flag and a peaks flag. I'll add a vector of AlleleBin for the bins, a secondAllele ratio that defaults to 0.3, and a SizingOptions value; those two types come from the sizing header, so I include it here. I'll also add the catalog and catalogEntries flags, and catalogPeaks for a catalog record that wants sizes without a peak table. Several outputs depend on whether sizing runs, so I'd rather not have each caller rebuild the condition. A single Sizes() predicate does that: it returns true for peaks, for non-empty bins, or for catalog together with catalogPeaks. Bins on their own imply sizing, since allele calls need sized peaks. catalogPeaks without catalog does nothing. The job side sizes once and passes the result to the summary, the JSON export and the page, which keeps the work in one place.

The suffix comment on ConvertSinkFactory has to name ".rdml", ".peaks.tsv" and ".alleles.tsv" so that a caller's factory knows to expect them. ".peaks.tsv" sits next to the existing ".tsv" and ".calls.tsv", so a factory that matches on suffix must not mix them up. I also need to check that AnyExport() and AnyStdout() take the new exports into account; their bodies live elsewhere and still need a look. ConvertResult gets catalogRecord, filled for every input that was not skipped. A failed input still gets one, because the catalog should record failures too.

For tests, Sizes() should be pinned down: false by default, true with peaks, true with bins alone, false with catalogPeaks but no catalog, and true with both. Peaks with bins should produce both the peak and allele outputs through the factory. Catalog should leave catalogRecord filled on a failed input and empty on a skipped one. The secondAllele default of 0.3 is worth asserting too.